The templates window already has a filter button for the questionnaires, but it does nothing. It is a bare placeholder with no skin, it stays hidden, and clicking it has no effect. The template list also ignores any questionnaire answers, so every template of the current type is always shown. Users who answer the questionnaire's filter questions should be able to switch on "show only templates that fit" from the templates window, just as they can from the questionnaire window, and see the list and counter narrow to matching templates. The button should appear only when the questionnaires window exists.

Right now BuildControls creates ButtonSetTemplatesFilter as a plain TGraphicButton with hard-coded geometry and no OnClick, then hides it. The show handler sets its pressed state from TemplateFilterOn but never makes it visible. In RefreshTemplateList every template whose PartType matches CurrentTemplateType goes into shown_, and a comment says no filter is set. So the flag is read for the button's look but never used on the list. That is the gap: the questionnaire window now exists (FormQueries, with its own ButtonSetTemplatesFilterClick), and this window has to take part in it.

I'll build the button like the other skinned controls, through SheetButton with Design("ButtonSetTemplatesFilter") and ImageButtons. That needs a new entry in TemplatesButtonDesign and a taller sheet, which the design header provides. I could give this button its own toggle logic, but I'd rather have its click forward to FormQueries->ButtonSetTemplatesFilterClick. Then one place owns TemplateFilterOn and keeps both buttons and both windows in step. The lambda checks FormQueries for null, and on show the button's visibility follows FormQueries != nullptr, so builds or tests without the questionnaire window never show a dead control. The pressed state is still set from TemplateFilterOn before the visibility line.

In the list, a template passes if the filter is off or TemplatePassesFilter(TemplateList[i], QueryGroups) holds. total_ still counts every template of the type, so the counter reads shown out of total. That needs the QueryAnswers and Questionnaires headers plus FormQueries.h. I should check that the forwarded click really refreshes this list and redraws the previews. A test should create TFormQueries, confirm the filter button shows and its click reaches something, and ideally check that with the filter on a non-matching template drops out while total_ does not change.